Workspace scans, member packing and returned-archive extraction run on the blocking pool. When the operation that asked for one is cancelled, the job keeps walking the tree to the end for nobody. That wastes disk I/O and holds a pool thread. These jobs should notice cancellation and stop before their next member, failing with a clear "cancelled" message instead of finishing work no one will use.

Today the `pack` helper loops over every (full path, archive name) pair and appends each to the tar writer. Nothing outside can interrupt it. The same holds for the scan loop over collected members and the extraction loop over reader entries. Once such a job is on the blocking pool, cancelling the coroutine that spawned it does not reach the thread.

I'll give the walker port a shared stop flag that callers can trip. Each loop checks it once per member, before doing that member's work, and returns the stopped error text. I check at member boundaries and not inside a member so that no half-written tar entry or half-extracted file is left mid-operation. The flag is atomic and shared, so the copy the job holds sees a request made from the caller's side.

In this file, `pack` takes the stop. `pack_members` passes its stop through, and `pack_dir` passes a fresh, never-requested one because its interface stays unchanged. The port defaults the parameter, so existing callers keep compiling. The sync code still needs a look so it keeps a stop-on-destruction guard in its frame while awaiting the job.

A test should request the stop before packing several members and expect the stopped error. It should also show that a stop that is never requested packs every member as before.